Edge projection for image stabilization is slower than it needs to be. The high-pass step walks each band of the edge image three times: once to subtract, once to take the absolute value, once to sum. The edge step then adds 0/1 values column by column in double and merges the per-band partials in double too. I want this stage faster while keeping the column and row projections unchanged, including when a pixel lands exactly on the threshold or is NaN. The results must also stay independent of the number of threads.

Today `HighPassBand` low-passes a band with its halo, then calls `Sub_32f_C1`, `Abs_32f_C1I` and `Sum_32f_C1R` over the band's rows of `_edges`. That is three full traversals of memory that has just been written. `ContourVector` then runs `EdgeBand` per band into `_bandColumnSums` (doubles), adds the band partials in band order with `AddInto`, and converts them to float. Most of those doubles are sums of zeros and ones.

For the first pass I want one loop per row that computes |lowpass − image|, stores it in the edge row, and accumulates its sum. A single running double would serialize on add latency, so I spread it over 16 interleaved double lanes and fold them pairwise at the end. The fold order is fixed and depends only on the row's contents and width, so each row's sum is reproducible. The band sum adds the rows in order, and bands are still added in band order, so thread count still cannot change the total. The tail loop restarts the lane index at 0 and stays below 16 because the remainder is under 16, so widths that are not a multiple of 16 are safe. That path needs testing. Summing in this order can differ in the last bits from what `Sum_32f_C1R` returned, which could nudge the threshold. I accept that as long as it is deterministic.

For the second pass, the edge map is 0 below the threshold and 1 above it, so its projections are just counts. Counting into ints per band and merging ints is cheaper than double adds, and the result is exact. The catch is that a pixel exactly equal to the threshold, or NaN, keeps its own value in the map, so counts would be wrong there. I detect that per row. A pixel that is neither above nor below sets an "unclear" flag, and the bands combine its inverse, a "clear" flag, with an OpenMP `&` reduction. If any band is unclear, I rerun the existing `EdgeBand` path over the whole frame, in double. I considered handling only the affected bands in double and mixing the results. That would complicate merging and makes the rare case harder to reason about, so a whole-frame fallback keeps the old behaviour exactly. The counting pass only reads `_edges`, so the fallback sees the untouched magnitudes. Whether anything after `ContourVector` expects `_edges` to hold the thresholded map still needs a look, because on the counting path it no longer does.

On overflow: a column count is at most the height and a row count at most the width, so ints suffice. Counts convert to float the same way the double sums did. The counts buffer is `bands * width` ints, so its allocation sits under the same `bands * width <= INT_MAX` guard as `_bandColumnSums`.

The surrounding plumbing has to follow. The header needs a `CountBand` declaration and a `_bandColumnCounts` buffer. `Init` allocates it, `Cleanup` releases it, and `PrepareTeam` includes it in its readiness check. `AddInto` becomes a template so it serves both ints and doubles. `<cmath>` comes in for `std::fabs`.

Tests should pin down several things. Column and row projections must match between the counting path and the double path on ordinary frames. A frame built so that some magnitude equals the threshold exactly must take the fallback and still give the same result. A NaN in the input must also take the fallback. Results must be identical for different team sizes. Widths below 16, at 16, and just past a multiple of 16 should be covered, along with heights that leave a partial last band.